The model test sources no longer match the project's formatter settings. Many lines run past the column limit the formatter enforces. Hand-aligned trailing comments and initializer tables are spaced differently from what the formatter produces, and one comment block is wrapped unevenly. Each time someone runs the formatter on these files, the unrelated reflow gets mixed into their real edits, and any formatting check flags them. The files should be made formatter-clean, with no change to what any test does, checks or is named.

The parameterized suites in this file build long inline initializers. Examples are the GroupingCase values with long expected error texts, the PlainWordCase programs written as one-line word lists, and MemoryLoopWords returning eight words on a single line. Several of these lines are wider than the formatter now allows. The long concatenation that builds the `seen` state string in PlainWordTest is wrapped at the same wider width. The trailing comments on the program listing in ImageLockTest are aligned four columns further out than the formatter would place them. The names table in LockSettingName is also padded to a different alignment. The SetsAndJumps comment is wrapped partly short and partly long. The code most likely was laid out by hand or under a wider limit, and the formatter settings have since moved on.

I want a pure reflow. Nothing the compiler sees may change, only whitespace and line breaks. That rules out simply adding formatter-off markers around the awkward initializers. Markers would leave the files inconsistent and would have to be carried forward by hand. I also do not want to split long values into named helpers, because that changes structure for no functional reason. Running the formatter and accepting its output is the least surprising path. The one exception is the comment before the SetsAndJumps instantiation: I rewrap that by hand into even lines with the same words.

The risk is in string content, so I need to check that no literal is split or altered. Several strings carry meaning. The expected messages in the GroupingCase values, such as "Wrong grouping of cells" and "Attempt to rewrite an address of the next paragraph", are compared against the model's StatusText. The PlainWordCase names become the gtest parameter names through the name-generator lambda, so changing one would rename a test. The LockSettingName table is indexed by the LockSetting value, so its order must stay exactly "Plain", "Trace", "Statistics", "ProgramBreakpoint", "DataBreakpoint", "DebuggerAccess", with only spacing moving. In the `seen` concatenation the order of the pieces and the separators (" at ", " next ", " set ", "/", " notes ") must be preserved, because that text is compared between runs.

The trailing comments in the ImageLockTest program give word addresses, 0xFE0 through 0x100C. Those must stay attached to the same words, because they document the page-crossing layout the test relies on. The comment above the `// Cell 0 taken from group 0` case must stay on the case it describes after the Values list is reindented.

The same drift exists in the sibling test sources. The shared helper declarations have misaligned trailing comments. The direct-path comparison test has a long edges table and long EXPECT_EQ lines. The cell ready-slot test has long Join initializers. I will reformat those in the same pass so the whole test tree is clean at once and nobody keeps hitting leftover reflow. The edges table will end up one value per line, which is longer but is what the formatter chooses, and I accept that rather than fight it.

No new test is needed, since behaviour must not change. I will confirm three things: the suite builds, every parameterized test keeps its previous name, and the expected strings still match. A formatter run in check mode over these files should then report no differences. That check is what keeps the files clean from here on.